The generator can finish with a success exit status even when one of the files it writes never reaches the disk, for example when the device is full. A build that relies on its output would then carry on with broken or missing files. Any file that cannot be written should make the run fail.

The generator tests currently check two things: two runs write identical files, and a missing folder argument gives a nonzero exit. Nothing covers a write that fails. A short file such as a material file is only buffered when the program writes to it. The error appears when the buffer is flushed or the file is closed, so a check made only right after writing would probably miss it. The generator's output code still needs a look, so that it checks the stream state after flushing or closing and exits nonzero on failure.

For the test, I create the media folder with a gun subfolder and make hand.mtl there a symlink to /dev/full. Opening that file succeeds, and the failure shows only on flush. That is the exact case to pin down, and it needs no disk-filling tricks. This depends on the generator writing to that path through the link rather than deleting or replacing it first, which is worth confirming. It also assumes a Linux-style /dev/full. The test expects a nonzero exit, and I update the file's header comment to match.